The token-stack tests check every failure as a bare number: 0u for success, 1 for an empty reader, 255 for a reader that is not listed, 151u when no module row matches the card, 9u when the card was swapped between operations. A reader must already know the error catalogue to tell what each assertion means, and a renumbered code would leave these checks silently pinned to stale values. Every expected code in these tests should read by its meaning from the shared error catalogue, while checking exactly the same behaviour as today.

This test file drives the whole token path. A simulated card sits in a virtual reader, the module is chosen and loaded, and the PIN calls run against it. Every expected result is a raw integer. ChangeUserPin, ChangeAdminPin, UnblockUserPin and SameCard are compared to 0u. The Case table in ReaderAndCardFailuresGiveTheirCodes pairs the empty listed reader with 1 and the unknown name with 255. The missing-module test expects 151u, and the exchanged-card test expects 9u. The assertions work, but the meaning of each number lives only in a trailing comment or in the test name.

The connection and reader-access tests, and the module-load test, are moving to named constants from errors/CatalogueCodes.h at the same time. This file should follow the same vocabulary so that the same condition reads the same everywhere. I'll include that header next to TokenFixture.h. Then I'll map the numbers one by one: 0 becomes kSuccess, 1 becomes kCardAbsent, 255 becomes kReaderNotFound, 151 becomes kNoModuleForCard, and 9 becomes kOtherCardSerial. The connection tests already use kCardAbsent and kReaderNotFound for the same two reader situations, which tells me these values match. kNoModuleForCard matches the "Gives151" module-load case. The only new name is kOtherCardSerial for 9. I should check in the header that it is really 9 and that its meaning is the serial mismatch this test provokes.

There is one trap visible in the reader-access tests. ListReaders, ReadAtrText and LocateCard are compared against kPcscOk, not kSuccess, because they return a raw PC/SC status rather than a catalogue code. The calls in this file all go through TokenCard, TokenCard3 or SameCard, and return ResultCode values from the catalogue, so kSuccess is the right choice for each zero here. I shouldn't reach for kPcscOk just because the zero is the same number.

The Case struct declares its expected field as ResultCode. The constants must convert to that type without narrowing in brace initialisation. If they are declared as ResultCode or a compatible constexpr integer this is fine. If they were an enum class, the table would fail to compile, so I'll confirm the declaration type before relying on it. EXPECT_EQ against the constants also needs them comparable with the return types. The old u suffixes hint that ResultCode is unsigned, so the constants should match that signedness to avoid sign-compare warnings.

I'm keeping the test names as they are, including ACardWithoutModuleRowGives151. The behaviour they describe hasn't changed, and the other files keep similar names such as TransmitBeforeConnectGives4. The short comments on the Case rows ("listed but empty", "not listed") still help, so they stay, realigned. Replacing 0u with kSuccess pushes the UnblockUserPin assertion past the line limit, so I'll wrap its expected value onto a continuation line, as the connection tests do for their longer calls.

No test logic changes. The assertions must still pin the same facts as before. Both PIN changes and the unblock succeed on the card in the named reader, and their saved state is checked. The empty and the unlisted reader fail without any module call, with Calls() staying empty. An ATR with no module row gives the no-module code. A serial changed in the saved state between operations is refused with the other-card code until the reader is set again. If any constant turns out to hold a different value than the literal it replaces, one of these assertions will fail. That failure is the check that the mapping is faithful.